Several RTF report builders (error report, calculation results, graduation control, accuracy) each copy the same code for the "Путь:" line and the chromatogram table heading. The copies should be replaced by one shared source of this layout, so the reports stay consistent and future edits happen in one place.

In FillErrorRTF, and also in FillRTF0/AddFileTable, FillRTFGrad and FillRTFAccuracy, the code writes "Путь: " plus the folder, turns bold off with SetFontBold, and adds an empty line. It then sets the tab stops, switches to kStyleBoldUnderline, writes the "№ Хроматограмма Дата Время" heading and returns to kStylePlain. The copies differ in two ways: the third tab stop is 270 in the error and accuracy reports and 280 in the calc and grad reports, and the grad report passes the folder through ConvE. So I'll move the two blocks into AddPathLine and AddFileTableHeading next to AddFileRow, and pass the third stop in as a parameter.

The reports should not line up to one value, because that would change what some of them output. The caller also still owns the folder text, since the grad report runs it through ConvE and the others don't. A test should check that each report's RTF output is byte-for-byte unchanged, with attention to the third tab stop in each.